The C++ sources don't follow one layout. Some short `if` bodies sit on their own line and others share it. Braced initializer lists are written both with and without inner spaces. Includes are partly out of order, continuation lines are indented in different ways, and the command-line tool's usage text is laid out differently from the rest. This makes reviews noisy and leaves every new edit open to style arguments. I want the project put into one consistent, formatter-driven style across the CLI, the library and the tests. Behaviour and output must not change.

Today the command-line entry point mixes several habits. `usageText` starts its string on the line after the declaration, with a four-space indent. Guards such as the `isDir` check in `runBatch`, the `QT_QPA_PLATFORM` fallback in `main`, the `formatGiven` branch and the early return in `quietMessages` each split a one-statement `if` across two lines. Meanwhile the long `--format` condition in `parse` runs past the width the rest of the code keeps to. The other sources show the same drift. The picture loader lists `QBuffer` and `QDir` after `QImageReader` and puts `Decompressor`'s constructor and destructor on single lines. The batch dialog includes `platform/Twips.h` after the `ui` headers. The engine tests write `{a, b}` in some places and `{ a, b }` in others.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Patching files by hand as I notice them would keep the drift going. What I want is one mechanical pass with a single set of rules. That pass should keep short guards on one line and break long boolean chains before `&&`. It should put spaces inside braced lists, indent continuations by a fixed step instead of aligning them to the opening parenthesis, and sort includes within each block. Because the result is fully reproducible, later changes can be checked against the same rules.

This is a layout-only change, so the main risk is changing meaning by accident. The usage text is the place I look at most closely. It is built from adjacent string literals, so moving the first literal onto the declaration line and re-aligning the rest joins them into exactly the same characters. The help output stays byte-for-byte identical. In `parse`, breaking the condition before `&& (given = value())` keeps the same short-circuit order. `value()` is still called only once the command is `date` and the option is `--format`, and only then does it advance `i`. Joining the `if` lines leaves every condition and every return value as it was. The `value` lambda's bounds check `i + 1 >= args.size()` is unchanged.

Reordering includes could matter if a header relied on something an earlier include pulled in. The Qt headers, `QBuffer` and `QDir`, should be self-contained. `platform/Twips.h` moving above `ui/DialogFont.h` probably needs a look to confirm it doesn't lean on anything included before it. A clean build settles that. Turning the one-line `Decompressor` members into multi-line ones changes nothing about when `tjDestroy` runs. The regrouped rows of the thumbnail `cases` table keep the same four entries in the same order.

Beyond these files, the same rules have to go over every other source so the style is uniform and not just patched where I happened to be working. I also want the rule set kept where the build and editors can find it, so future edits can be checked against it. I won't touch logic, names or messages anywhere in this pass.

No new test is needed, since there is no new behaviour. The existing suite should pass without edits. That includes the engine tests whose own formatting moves, such as the batch test's expected `seen` list and the orientation loops. To pin down the one user-visible surface at risk, I'd compare the CLI's usage output, and its exit code for a bad argument, before and after the pass. They should be identical.